The M710 config test only checks what a typed box shows after the screen goes idle. It never checks what the box shows right after the value is typed and the box is left. A box that formats late, or that loses a refused value, can still pass. The test should pin the text down at that earlier point too.

For each case, TypedValuesAreCheckedFormattedAndSent types into a box through a pointer-to-member. It then runs to ConfigIdle and checks the commands sent and the message line. The `shown` field says what the box shows afterwards. That leaves open whether the formatted text is there as soon as the box is left, or only shows up after the idle loop has run. I want the check made right after Type, before RunToIdle. That way the formatting or correction has to happen when the box is left, not later from a poll. It also covers cases with a null command: the box must keep the `shown` text. I reuse the existing field and rewrite its comment to match that meaning, instead of adding a second expected string.

If any case whose box reads differently before and after idle fails the new check, its `shown` value or the code behind it needs a look. The other test files in this set now use literal expected values, such as " 14250.0", in place of helper calls like RealToField. I keep this check as a literal comparison too, streaming `c.typed` so that a failure names its case.